Today every DXF_thing, and so every entity, inherits the reader's state and works on it as its own. The FILE* that readFrom takes is not even used. Reading state should be an object that callers pass in, so that entities are plain data and the reading state is explicit and owned by one caller.

DXF_thing derives from DXF_reader. So each thing, and each DXF_entity built on it, carries the reader's fields (groupCode, valueString, atEnd) and calls readNext and processEntry on itself. The comment on DXF_entity::readFrom admits that the FILE* argument is unused and that the shared reader state does the work. DXF::readFrom resets dxf, atEnd, lineNumber, badValues and droppedEntities by hand. That inheritance is the real cause: data objects double as parsers, and the state they share is hidden. I am dropping the base class rather than keeping it and threading a pointer through. processEntry now takes a DXF_reader& and goes through accessors: groupCode(), valueString(), intValue() and floatValue. lookUpColour becomes DXF_reader::lookUpColour.

The signature change ripples outward. DXF_entity::processEntry, readFrom, readPairs and processVerticies all take the reader. Each entity's readFrom does too, VERTEX included. The DXF header, table and section routines all need it, and DXF::readFrom builds one DXF_reader in(f). Any other subclass that overrides processEntry() with no argument must be updated, or it silently stops overriding; that still needs a look. Tests should check that handle, layer and name (codes 5, 8, 2) are still taken and that other codes return 0. They should also check that a POLYLINE with VERTEX records and SEQEND parses as before, and that bad-value and dropped-entity counts still reach the report.